When a report template's page setup is landscape and the paper size is stored already turned (width greater than height), the PDF the report command writes can come out with the wrong page size or orientation. Printers and PDF pages expect the upright sheet and turn it themselves. Every page setup, turned or not, should yield PDF pages matching the paper as set up, and a test should hold that.

In EmptyReport the PreparedReport copies paperWidth, paperHeight and landscape straight from the template's first page. A template whose landscape page stores its paper already turned therefore hands the printer a wide sheet together with the landscape flag. The printer or PDF writer then turns that sheet again, and the page comes out portrait. I think the cleanest fix is to normalise at the point where the prepared report is built. If landscape is set and the width exceeds the height, I swap the two, so paperWidthMm and paperHeightMm always describe the upright sheet. I also note that contract in a comment on the PreparedReport field. Swapping inside each output path would spread the rule around and invite drift. Templates that store the upright sheet, or portrait ones, are left untouched. A square sheet also stays as it is, because the comparison is strict. Other places that build a PreparedReport or read these fields may assume the stored orientation, so they still need a look.

The test goes into everyPageSetupKeepsEveryText, which already loops over the page setups. There I write the PDF with the report command using the set-up template. Then I read every page size with pdfinfo, passing -l 1000, and convert points to millimetres. Each page must match the set-up width and height, swapped when landscape, within half a millimetre. At least one page must be found. If pdfinfo is missing, the test skips rather than fails.